When Tessary starts a rename in Files on Wayland (the "rename this file" request arriving while the file is the one selected), the rename field pops up and closes again immediately. Whatever the user then types lands in Files' type-ahead search, not in the file name. On X11 it works. The rename field should stay open with the keyboard focus in its entry and the name part pre-selected. A click elsewhere in the window or the window losing focus should still close it, and afterwards Files' own rename field should behave exactly as before.

Right now startRename checks that a window has the focus and that the bridge's selection is exactly the one file. It then calls gtk_widget_activate_action on the window with "view.rename" and treats a false return as "the window's rename action is not available". The action does run, and Files shows its rename popover. On Wayland, though, the popover vanishes straight away.

I think the cause is the popover's grab. With autohide on, GTK asks the compositor for a grab using the serial of the last key event the window saw. After our shortcut that event is a key release, and unless it releases the key pressed last, the compositor refuses the grab. GTK then closes the popover, and typed text falls through to type-ahead. I can't change which serial GTK uses or what the compositor accepts. What I can control is whether a grab is requested at all: a popover with autohide off is shown without one.

So the plan is this. Only on a Wayland display (checked with GDK_IS_WAYLAND_DISPLAY, behind GDK_WINDOWING_WAYLAND so other builds compile), I find the active tab's rename popover and turn autohide off before activating the action. To find it, I walk the tab's widget tree for a GtkPopover that is not a GtkPopoverMenu and contains a GtkEntry. That is a heuristic about Files' widget layout, so every step has to fall back to the plain path. If no popover is found, I just activate as before. If the popover is already visible, or autohide is already off, it isn't in the state I expect, so I leave it alone. If activation fails, or the popover didn't become visible, I restore autohide and return what activation returned.

Once it is open, I have to do by hand what the grab would have done. I focus the entry with gtk_entry_grab_focus_without_selecting so Files' selection of the base name survives. A click gesture in the capture phase, on any button, closes the popover on presses in the main window. The popover's own presses also propagate through the window's controllers, so I compare the event's surface with the window's surface and close only when they match. A notify::is-active handler closes it when the window loses focus. I considered just grabbing focus and leaving autohide on, but the grab refusal is what closes the popover, so that wouldn't help.

Cleanup matters because the popover belongs to Files and lives as long as the view. I hold refs on the popover and the window in a small heap struct. On "unmap" I disconnect that handler right away and defer the rest to an idle callback. Setting autohide back to true unrealizes the popover, and doing that in the middle of unmapping is asking for trouble. The idle callback removes the gesture, disconnects the is-active handler, restores autohide, and drops the refs. If the window goes away, the popover unmaps too, so the same path runs. The refusal message in startRename stays the same, and activateRename returns the action's result whenever it doesn't take the grabless path.

To test, on Wayland: trigger the rename and type a name; the text should go into the entry, replacing only the selected base name, and Enter should rename. A click elsewhere in the window, or switching to another window, should close the field. Clicking inside the entry should not. After closing, an ordinary F2 rename in Files should behave normally again, autohide included. On X11 the behaviour should not change.